The rule for trimming characters 0..32 from both ends of a string is written out by hand in several places. The socket class has its own copy for addresses, ports, SOCKS settings and DNS names. The URL helpers inline it in PortPart. The settings store has a third copy for dialog values. The URL helpers also keep a private hex-digit decoder. The copies can drift apart and are a nuisance to maintain. Every caller should share one definition and keep exactly the current behaviour.

In the socket code, SetAddr, SetPort, SetSocksServer, SetSocksPort and DnsLookup all pass their input through a local Trimmed function. It skips leading and trailing characters whose code is 32 or less and returns the middle part. The same loop appears again inside PortPart in the URL helpers, and as TrimControls in the settings store. That helper serves LoadDialogValues, SaveDialogValues and ImportOlderValues. UrlDecode also relies on a private HexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. None of this is broken. It is duplicated, and a change to one copy would quietly leave the others behind.

I'm moving these into a shared text header under the platform directory as TrimControlChars and HexDigitValue. Each file that used a copy includes that header instead, and the local copies go away. I prefer a shared helper to QString::trimmed(). That Qt function removes Unicode whitespace, not the control range 0..32, so swapping it in would change which characters get stripped. One example is NUL or other low control codes at the ends of an address or a stored registry value.

The shared functions must match the old behaviour exactly. The trim removes code points up to and including 32, never touches interior characters, and turns an all-control string into an empty one. DnsLookup's empty-name and length checks depend on that last point. The hex function must return -1 for a non-hex character so UrlDecode still throws its invalid-escape error. Tests should cover those edge cases for both helpers.